Every qorb mount registry command (mount, unmount, mount list) hangs without end when another process holds the lock on the mount registry, for example a writer stopped with Ctrl-Z. The user sees nothing and has to kill the command. Holders release the lock within milliseconds, so a long wait means something is stuck. The commands should wait a bounded time, the same 30 seconds the configuration document's writers wait. Then they should fail, name the lock file and say it is still held, and leave the registry unchanged. End-to-end tests need a way to make that wait much shorter.

Today the `update` and `inspect` helpers take the process mutex and then call `files::FileLock::acquire(path + ".lock", files::FileLock::kWaitForever)`. Every registry operation goes through one of them: `register_mount`, `unregister`, `list` and `get`. So if a process holds the flock and never lets go, every qorb command that touches the registry blocks indefinitely and says nothing. That is the only reason for the hang. The load, change and atomic save around the lock are fine.

`FileLock::acquire` already takes a wait. When it runs out it probably reports "<lock file>: still locked by another process after …", so the fix is mostly plumbing. The registry needs to carry a wait and hand it to both helpers. I'll store a `lock_wait_` on `Registry` and set it through the private constructor. I'll add an `open_in(home, lock_wait)` overload and keep `open_in(home)` and `open()` on a default, so current callers stay as they are. `update` and `inspect` each gain a `wait` parameter placed before the callable. Each of the four operations passes `lock_wait_`.

The default should not be a new magic number. The configuration document's writers already wait for this kind of lock, and `unified::UpdateOptions{}.lock_wait` is the value to reuse. The two stores then behave alike and stay alike if that value changes. The header comment and the test state it as 30 s, and I should check `unified_config.h` to be sure. I could have hardcoded 30 s, or made the wait a required argument everywhere. Hardcoding risks drift from the config writers' value. A required argument would push the choice onto every command, and those commands have no opinion about it.

Tests that run the real binary cannot wait 30 s per case, and they cannot pass a duration through `open()`. So `default_lock_wait()` reads `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` through `env::get`. I'll parse it with `std::from_chars` into an `int64_t`. Anything malformed falls back to the default instead of failing: trailing characters such as "5s", non-digits such as "x", overflow, and negatives. A value of 0 is accepted and means try once. It is whole milliseconds only, documented as existing for the program's tests.

The header needs the new overload, `default_lock_wait()` and the member. Its top comment should say the lock is held briefly, that operations wait as long as the config writers do, and what the failure text looks like. `<charconv>`, `core/env.h` and `core/unified_config.h` need including. The command layer probably already prefixes register errors with "failed to register mount: ". I should check that list and unmount print the lock error through the usual "Error: … Usage:" path without extra wrapping.

The tests I'll write cover two things. A unit test on `default_lock_wait()` covers unset giving 30 s, "250" giving 250 ms, "0" giving zero, and "-5", "5s" and "x" each falling back to 30 s. An end-to-end test holds `mounts.json.lock` with a zero-wait `FileLock::acquire`, sets the environment variable to 300, and runs `mount list`, `unmount m` and `mount b2 n --type xyz`. Each should exit 1 well within its time limit, after at least 300 ms. Stdout should be just the progress line, if any. Stderr should carry the lock file's "still locked … after 300 ms" text. The registry file should be byte-for-byte what it was before.